Cross-correlating two images today means multiplying one spectrum by the conjugate of the other in a separate pass, then running the row-limited inverse. That extra pass costs a full read and write of the spectra. Callers want one inverse call that takes both spectra and returns the correlation, giving the same results as doing the product first.

In this header the inverse entry points are execC2R and execC2RRows. execC2RRows only guarantees rows [0, rows) of each output image, and the Bluestein path writes all rows anyway. A correlation caller has to form factor × conj(input) bin by bin before calling it. I want a sibling of execC2RRows, execC2RCorrelation, with the same rows contract. It takes a const factor and an input it may overwrite. Where the layout allows, the transform forms the product as it loads its lines, which means the transposed spectra on the shared and mixed-radix paths. Elsewhere it can form the product first and then run the usual inverse. A fused loader is better than a new standalone product kernel because it saves one pass over the spectra. The declaration comment has to say which paths fuse and that input is clobbered.

The test should build the product on the host, run the existing inverse on it, and compare the result with the new call. It should cover transposed and untransposed layouts, batches, and awkward sizes such as 45×36 and 14×12. The tolerance is relative, 1e-6 of the largest value, because a GPU may fuse the multiply-adds differently in the two kernels, so exact bits are not guaranteed.